When I run a search and then return to the disk step, the old search's progress caption and bar stay on screen. They sit where the disk step shows its search criteria, so they overlap the controls there and show stale progress. Going back to the disk step should show only the disk step, with no leftover progress from an earlier search.

In relayout, MainWindow works out which step is visible. browse means one of the trees is showing, diskStep comes from kDiskStepPanel, and there are partitionStep and searching flags. From those it places and shows fileListView_ and the summary list. Nothing in relayout touches kProgressCaption or kProgressBar, so whatever a search left in them (visibility, text, bar position) survives when the disk step returns. Because they occupy the same area as the disk step's criteria, that leftover state collides with the disk step's controls.

I'll add a small private helper, declared in the header. It hides the caption and clears its text, then hides the bar, sets its position back to 0 and empties its text. relayout calls it whenever diskStep is true. Hiding alone would leave stale text and a stale position for the next search to flash briefly, so a full reset is cleaner. Tying the reset to relayout, rather than to whichever command navigates back, covers every route to the disk step. The layout checker is also getting a rule that flags controls falling outside their group box's contents rect. A test should show a search's progress, return to the disk step, and assert that the caption and bar are hidden and empty and that layoutProblems reports nothing.